When a press closes an open combo menu or drop-down, the same press can still reach the gadget under the pointer, or reopen the box the menu came from, on a later frame while the button is held. A press that closes a floating menu should be used up until the button is released.

Today kui_TGadget::Update reads the raw button through kui_GUI::Input().MouseDown(1), both to keep a gadget in MOUSEDOWN_STATE and to start a press when the pointer is inside. Refresh covers the closing frame by counting extras visible before and after UpdateExtra, so the screen skips that frame. On the next frame of the same hold the menu is hidden and the screen updates again. The raw button is still down, so the gadget under the pointer, or the combo box, takes the press. A per-frame guard cannot fix a hold that spans several frames.

I'll keep a "press spent" flag in the GUI state. It is set when a menu closes on a press and cleared in NoteMouseButton once the button comes up. A filtered kui_GUI::MouseDown() checks it. Gadgets must read that filtered value instead of the raw input, so both checks in Update move to it. kui_CloseOnPressOutside folds the combo menu's close logic into drop_down and spends the press. MousePressed gets the same filter. Refresh can then drop the before/after count.

A held gadget that is in MOUSEDOWN_STATE when a press is spent will see the button up and run UpdateMouseRelease. That seems right, but it needs a look.

A test should show that the box under the pointer is not reopened while the button stays held after closing its menu, and that it works again after the button is released and pressed again.